The generic mesh-file entry points for reading and writing are documented only with a one-line note listing extensions. That says nothing about how the format is chosen, what each reader accepts, how STL corners become nodes, which PLY encodings and properties count, how precisely text output is written, or what error code comes back for an unknown format or an unwritable mesh. Callers cannot rely on round-tripping or on consistent error reporting. Both operations should follow the same contract as the tri and OFF readers, and that contract should be fully written down.

Right now the header describes importFromFile as choosing a reader "by content and extension" and lists .tri, .off, .obj, .stl and .ply. It describes exportToFile as choosing a writer by extension, returning 0 or a negative code. The return-code table above importFromArrays stops at -7, a null array for a non-zero count. Nothing defines the code a caller gets when the format cannot be determined, or when the mesh holds a triangle whose corners are not in its own node array and so cannot be written as indices. I'm adding -8 for both cases so the table stays the one place that lists codes.

The main need is a contract. The tri and OFF readers already promise 0 or a negative code, one line on standard error naming the file and line, the mesh left unchanged on failure, and a summary in verbose mode. The generic reader should promise exactly the same, plus a byte offset for binary data, where line numbers mean nothing. Detection has to prefer content over extension. A "ply" first line, an OFF keyword and its variants (COFF, NOFF), a "solid" start, or a file size of exactly 84 + 50 n bytes all decide before the suffix is looked at. Extensions match in any letter case.

STL is the tricky one. Many binary files begin their header with "solid", so the size test has to win over the text keyword. Otherwise a binary file gets misread as text. STL carries no connectivity, so corners are welded by exact position, with -0 and +0 treated as equal, and numbered by first appearance. A facet that collapses because two of its corners weld into one node has no area; it is dropped and counted in verbose output, not treated as an error. For OBJ, negative indices count back from the end, and an index may only name an element defined above it. Polygons become fans (0, i, i+1). PLY covers ascii and both binary endiannesses at 1.0. It accepts either "vertex_indices" or "vertex_index", and an integer "flag" face property maps onto the triangle flag. Ascii PLY is one instance per line, and trailing data is an error. Node k gets id k, and the mesh name stays unchanged.

For export, I'm writing text at 17 significant digits. Then importFromFile gives every coordinate back bit for bit, which is the property worth promising. A shorter default precision would quietly lose bits. PLY output is binary little-endian with double coordinates and int indices. The flag property is written only when some flag is non-zero, so plain meshes stay plain. OBJ is written 1-based. The implementations in the source file need to match this text. I'll probably need to check whether the existing writers already use enough digits, and whether STL export is wanted at all; for now I'm leaving it out of the extension list.

Tests should cover several things. A binary STL whose header starts with "solid" must be read as binary. Welding must treat -0 and +0 alike and drop degenerate facets. Negative and forward-referencing OBJ indices need checking. All three PLY encodings need a case, including one with a flag property and one with trailing bytes. Each export format should round-trip exactly, including awkward doubles. An unknown extension and an unwritable triangle should both return -8, and a failed read must leave the mesh untouched.